Some operations can still build values larger than the size ceiling without being stopped. Two examples are shift with a long text fill value and a vectorized float function whose text default fills many places. Each of these should be refused the way other oversized values are. The error should report the largest input the result was made from, so the user can see which input caused it.

Today the rule for measuring an array by element type lives in two places. text_characters counts characters for NPY_UNICODE (item size divided by 4) and NPY_STRING. BuiltSize::size repeats the same branches. Neither shift nor float_vectorize checks the result it is about to allocate. shift calls empty_like with the result type. The float path fills masked places with a text default that is held by reference but counted at every place. I want one array_size(elements, descr) that both existing callers share. I also want a check that takes the values a result is made from and passes the largest of them to check_value_size. I don't want each call site measuring its inputs by hand. That measuring should happen only when the size exceeds MAX_VALUE_SIZE, so the common path stays cheap.

In shift, the check should run before allocation. It should run only when arr is a real array and result_type is a descr. In float_vectorize, it should run only for a non-empty text default. Tests should pin down a few cases. A shift of a large array with a long text fill must raise. A vectorize whose text default fills many masked places must raise. A small case must still pass.